The Win32 file system and path tests have grown repetitive and are slower to read than they need to be. The entry-type table carries cases that other tests already exercise, and two separate tests cover a file held open by another handle, differing only in whether that handle shares deletion. The path tests also include one that depends on the process working directory, which the test runner does not control. I want a leaner suite that still pins down the same behaviour, so a failure points clearly at one rule and the tests stay reliable wherever they run.

Right now EntryTypeFollowsTheAttributes builds a folder holding file.txt, a file with a Japanese name ending in .jpg, sub, sub\inner and hidden.txt, then checks the type reported for each path against a table. Two of its rows, I think, add no rule of their own. The Japanese-named file is kNonDirectory for the same reason file.txt is. Exact handling of non-ASCII names belongs to the listing test, ListsEveryEntryByItsExactName, and to IsPlainEntryName's cases, which already include a name with CJK characters and a surrogate pair. The row for missing\file.txt expects kUnreadable, like missing.txt and file.txt\below.

I want to be careful about that last one. On Windows a missing parent folder can report a different error code than a missing leaf, so the row may be the only check that such a path still maps to kUnreadable. Before I drop it I'll look at how the entry-type code turns errors into kUnreadable. If it treats every failure alike, then missing.txt and file.txt\below already cover the rule and the row can go. If it checks specific error codes, the row stays. The rest of the table stays as it is: hidden.txt, sub, sub/inner, the folder itself, the drive root, the wildcard name and the embedded-NUL name.

For the held-file tests there are two today. AFileHeldWithoutSharingDeletionIsInUse holds held.jpg with read and write sharing only. It checks that both a rename and a case-only rename return kInUse and that the folder is unchanged, then that the move succeeds once the handle closes. AFileHeldSharingDeletionMoves holds the same file with delete sharing added and expects kMoved. These are two halves of one rule: a move is blocked exactly when some open handle denies deletion. Putting both files in one folder makes that contrast visible in a single test. It also lets one Contents check prove that the blocked move left its file untouched while the other file moved.

So the merged test, AFileIsInUseWhileAHandleDeniesDeletion, writes denies.jpg and shares.jpg and holds both inside a scope, asserting both handles opened. It expects kInUse for denies.jpg to moved.jpg and to DENIES.jpg, and kMoved for shares.jpg to shared.jpg. The folder should then hold denies.jpg with its original content and shared.jpg carrying shares.jpg's content. After the scope closes, moving denies.jpg to moved.jpg must return kMoved, which shows kInUse came from the handle and not from anything left over. The case-only rename check matters because a rename differing only in case can take a different path through Move, and it must still be refused.

One edge to watch is that shares.jpg is still held open with delete sharing when it gets renamed. That is the point of the case, but its handle now refers to shared.jpg when the scope ends. The Handle destructor only closes it, so that should be fine. I'll check Hold and Contents to make sure neither reopens by the old name.

In the path tests, RelativePathsStartAtTheWorkingDirectory reads GetCurrentDirectoryW into a MAX_PATH + 1 buffer and builds the expected extended prefix from it. That makes the result depend on where the runner starts the process, and on that directory fitting in the buffer. The rule that matters, resolving the folder part while keeping the last name exactly, is already pinned by ExtendedFormResolvesTheFolderAndKeepsTheLastNameExactly with fixed inputs. I'll drop the relative-path test rather than try to fix the working directory from inside a test.